If an operator presses Cancel twice in quick succession on the cascade calibration page, there is no test that checks what happens. The second press can land on the operating-mode list's entry once the knob is handed back, and it must not restart the calibration. The unit's stored calibration words must also stay unchanged. This needs covering both while the page waits for HV On and during the +6 kV step.

The cascade calibration test already drives the page through a whole run, and cleanup fails the test on any stray QML warning. No test presses Cancel twice, though. That is a real operator habit. The first press ends the run and gives the knob back to the list, so the second press falls on the list's entry and could open the calibration again. If a run starts again, or the abort path writes anything, the unit's calibration words could change. A similar test is being added for the commissioning page, using the same m_ui.cancelTwice helper with a condition lambda. I am following that shape so the two pages are checked alike.

I make it data-driven with two rows. One cancels while the page still says "HV On drücken". The other presses HV On and cancels at "Kalibrieren +6kV". The gaps between presses differ, 700 ms and 300 ms, so both a slow and a fast double press are covered. Setting setRampMs(60000) keeps the output still ramping toward 6 kV, so the cancel lands mid-step. I reset it to 0 before checkHandedBack. The condition compares parameters 13, 14, 17 and 18, captured before the run, with their values after the double press. The test should pin down that those words are unchanged, that nothing restarts, and that control is handed back cleanly. lastError explains any failure.